The comment explaining why the small NER preset keeps whole compounds and one perceptron states a specific cause for the stronger model's failure. That cause is not established. It should describe only the observed failure and say the preset stays unchanged until the cause is found.

In `preset_for`, the "small" preset stays on whole compounds and one perceptron, even though split compounds with two perceptrons over 16 epochs score higher on dev (0.8030 against 0.8004). The comment above it explains that choice. It says the stronger model tags "Congress" as an organisation and that a hyphenated "Con-gress" is missed by the search for further occurrences but caught by the check of the written file. That is a diagnosis, and I cannot stand behind it as the cause. A future reader would probably take it as settled and go after the hyphenation path.

What I can state is the symptom. With that model, one corpus book of 352 pages fails its check after saving, because an organisation's text is left on a page. I am rewording the comment to say just that, and that the small model stays as it is until the cause is found. The preset values themselves stay exactly as they are. Since only a comment changes, no code or test needs to change.